Each test area has its own way of starting helper processes. The semaphore tests re-run the binary with a script in environment variables. The lock table tests have their own role registry and child handle. The clock tests fork and exec with a gtest filter. Each area also carries its own ASCII-to-16-bit text helper. I want one shared way to run helper processes and one shared text helper. Then new multi-process tests stay short, behave the same across areas, and don't copy fragile spawn and pipe code.

Right now the semaphore test header declares a Helper class with its own pid, ready and go descriptors and a joined flag. It also has WaitReady, Go, Kill and Join. The implementation behind it reads LK_SEM_SCRIPT, LK_SEM_PARAMS, LK_SEM_READY and LK_SEM_GO from the environment, spawns via posix_spawn, and parses every step, including ready, wait and hang. The header also declares its own A() to turn 16-bit strings into ASCII. The lock table tests and the clock tests each have a third and fourth version of the same process plumbing. The clock one even hides a helper inside a TEST that skips itself.

My plan is to move the generic parts into support headers. Script processes go in scenario.h, role-style helpers in helper.h, and 16-bit text conversion in text16.h. Helper then becomes a thin subclass of lktest::ScriptProc that keeps only its constructor taking the script and params. The process control methods and members come from the base, and A becomes a using of lktest::A. I would rather not keep a per-area class with a shared backend, because callers already use WaitReady, Go, Kill and Join in the same shape. The base can provide those directly.

The semaphore-specific steps (rq, rel, init, shm, fill, check, size, del, count, fastwaits) stay in this area's source, along with two new ones: grab and unrecord. The built-in ready, wait and hang move to the shared code. The exit-code conventions used to be "100 + step" and "1000 + signal". I need to check that the shared runner keeps equivalent ones, because existing tests assert on them. The callers in the lock table and clock tests must move to HelperProc and RegisterHelper/RunHelper. Tests should cover a helper that reaches ready, one that ends early, one that is killed while in hang, and a failing step being reported.